Crowd generation in the CrowdLooks benchmark is slower than it should be, and its cost cannot be broken down. The benchmark should report how long building the option lists takes and how long generating looks takes. Look generation should stop paying for repeated reallocation as the crowd grows.

Today generate_looks starts with an empty entries vector and an empty accepted set. Each attempt builds a CrowdEntry whose equipment vector also starts empty. With thousands of characters, that means repeated growth and rehashing of the set, plus a reallocation for every entry's equipment. The benchmark only times the whole crowd, so I am splitting it. I put timestamps around option_lists and around generate_looks and report them as options_us and looks_us.

The fix I want is up-front reservation, not a new allocator or container. The set gets room for characters outfits. Each entry's equipment gets room for options.wearables.size(), which is probably the most wearables a look can carry. The entries vector also gets room for the twins appended later, roughly characters / kLooksPerTwin plus one. I still need to check that this bound matches what twins actually adds. Output must stay identical for the fixed seed, and a test should pin that.